Setting AutoSize on a radio group or check group has no effect today. The group keeps whatever height it was given, no matter how many items it holds or how tall they are. When the item height is fixed, the group should size its own height to fit: the caption band (or the frame alone when there is no caption) plus one line per item. It should refit when the item height, the item list or the caption changes, and it should leave the width alone. With an automatic item height there is nothing to fit, so the group keeps its size. The buttons inside should also not crash when asked whether they can be modified after their group has gone.

TZRKCustomButtonGroup lays out its buttons in ArrangeButtons, called from SetItemHeight and Resize. It never tells the auto-size machinery how tall it wants to be, so AutoSize does nothing. I will override CanAutoSize. It returns false when there are no buttons or FItemHeight is not positive, because the automatic item height just fills whatever space there is. Otherwise it sets newHeight to the top band plus FButtons.size() times (FItemHeight + 1). The top band is FCaptionHeight plus the bevel extent when TrimmedCaption() is non-empty, and twice the bevel extent when there is no caption, one on each side. The width stays as it is.

CanAutoSize is only asked when something calls AdjustSize. SetItemHeight therefore needs to call it before ArrangeButtons, so the buttons are laid out in the new height. UpdateButtons needs to call it after the button count and settings change, which probably covers item adds and deletes through ItemsChange. A caption change should already go through the group box's own resize path, but I should check that. Separately, the radio and check buttons dereference FGroup in CanModify even though Detach can null it. I will make them answer false in that case.

A test should check that an automatic item height leaves the height at 150. With item height 20 it should give CaptionHeight() + 2 + 3 * 21, and the width should stay 200. Adding an item should grow the height by one line. Clearing the caption and deleting an item should give 2 * 2 + 3 * 21.